Paths given on the command line, such as the --folder value, are turned into filesystem paths straight from the raw string. On systems where that conversion is not UTF-8, non-ASCII folder names break. Every CLI command should treat path arguments as UTF-8 the same way.

In OpenSession the --folder value goes straight into CProgramFolder as a std::string. That builds a std::filesystem::path from narrow characters, so it is read in the native narrow encoding and not as UTF-8. On Windows that is the ANSI code page, and a folder with accented or other non-ASCII characters is then mangled or not found. The same pattern appears in the locations and log-summary commands, in import-hex's --folder, and in OpenInputFile.

I want a single helper, ArgumentPath in cli/InputFile, that builds the path from a std::u8string made from the argument bytes. Each call site then calls it, which is better than patching each one with its own conversion. Here that means including the header and wrapping folder->second. When no folder is given, the default CProgramFolder() stays. A test should pass a folder whose name has non-ASCII UTF-8 characters and check that the station lists load from it.